Editing one value across many dialogs of a large project is slow, and so are undo and redo of that edit. Each value seems to walk the dialog list from the start to find its record again. Setting, undoing and redoing many values should not cost a walk of the list per value, and every value must still land on the right record.

Today a ValueStep holds only its FieldRef and the before and after values. Do and Undo call WriteField(p, ref, value), which probably finds the record by position through DialogAt, walking the linked list from the head. SetValue also reads the old value through ReadField, which likely walks the list too. So an edit touching N records costs about N walks, and again on each undo or redo. I could cache only inside DialogAt, and the cursor I am adding there helps with ascending lookups in SetValue. But undo runs the steps backwards, so a position cache alone does not help there.

Instead, in SetValue I look up the record once with project_.DialogAt(ref.dialog) and keep the pointer in the step. Write then goes straight to WriteField on that record with ref.field and ref.index. Project-scope fields have no record, so for them the pointer stays null and Write falls back to the path-based WriteField. The pointer stays valid because undo and redo always find the project as this step left it. Moves go through TakeDialog and InsertDialog with a unique_ptr, so the same object comes back to that position. Whether a whole-project swap can happen while steps are still on the stack still needs a look. A test should set a value on many dialogs, move a dialog, undo everything and redo it, then check each value on its record. It should also check that a project field still round-trips.